The yes/no consent prompt reads its answer by building the word one character at a time in a hand-written loop. The code should be shorter and clearer, with no change in which answers count as agreement.

Today `agreed` reads one line with `fgets` into a 64-byte buffer. It walks the characters until a NUL, `\n` or `\r`, appending each one lowercased to `word`. It then accepts "ok", "y" or "yes". The loop does two jobs at once: it finds the end of the answer and it folds the case. I want to split those. First I cut the answer at the first `\r` or `\n` with `std::strcspn`, which also stops at the terminating NUL, so the cut point is the same as before. Then I lowercase the resulting string in place. Both the old loop and the new lowercasing cast through `unsigned char` before `tolower`. This needs `<cstring>`.

Behaviour has to stay identical. EOF still returns false. An empty line still gives an empty word, which is refused. A Windows `\r\n` ending is still trimmed, and an answer with no newline before EOF still works. Over-long input is still read only as far as the buffer allows. Tests should pin down that "YES\r\n", "Ok\n" and a bare "y" at EOF are accepted, and that "no", "yess", an empty line and immediate EOF are refused.